Estimating how much memory a decode will take depends on a central estimator that tests format ids and carries special cases for TIFF and MNG inside it. Each of those formats also keeps its own copy of a small in-memory reader. Each codec should give its own estimate from the whole file, so a format that needs more than the head can say so. The estimates themselves should stay as they are today.

Today `EstimateDecodeBytes` reads a head and then checks `formatId()`. For TIF it calls `PeekTiffPagesBytes` on the file, for MNG it calls `PeekMngFileBytes`, and for every other format it calls `peekDecodeBytes` on the head. The TIFF codec's `peekDecodeBytes` builds its own memory lambda to read the first page from the head alone. A similar lambda sits in this file as `MemoryReader`, one in the MNG peek path, and one in the MNG decode path. The estimator should not need to know any of this about formats.

I'll add a virtual `estimateDecodeBytes(head, headSize, read, fileBytes, everyPage)` to `ImageCodec`. Its default falls back to `peekDecodeBytes`, so codecs that only need the head keep working unchanged. TIFF overrides it to return `PeekTiffPagesBytes(read, fileBytes, everyPage)` directly. Its `peekDecodeBytes` override then goes away, and with it the head-only first-page estimate. That shift needs a look wherever the plain peek is still called.

For MNG, `ModuleCodec` gets an optional file peek and uses it when one is given. The MNG-only helper `PeekMngBytes` and the `toMend` flag then disappear, and `MngBytes` becomes `PeekMngFileBytes` itself. `MemoryReader` moves into the shared header, which also needs `<cstring>` for `memcpy`.

Tests should pin down that a TIFF whose directories come after its pages, and an MNG whose images lie past the head, give the same figures as before.